When someone types a decimal such as "45.5" or "45,5" into a spin button's field and then clicks up or down, the button ignores the typed text and steps from its own stored value instead. That is surprising, because a typed whole number is respected. A click should instead move to the next whole number above (for up) or below (for down) the typed decimal, with comma or dot as separator and negatives included, and then stay within the range. Very large typed values such as "1e300" should land on the bound.

Today the click logic reads the field first. A typed whole number, with blanks trimmed, is stepped and then clamped into the range. Anything unreadable, including empty text, falls back to the button's own value. A fraction like "12,5" counts as unreadable, so from an own value of 30 a down click gives 29. The text parsing probably accepts only integers, so the typed decimal is lost.

I want to parse the field as a real number, accepting either comma or dot as the decimal separator. If the number is whole, the step stays ±1 as now. If it is not whole, up goes to the whole number above it and down goes to the whole number below it. That gives 46 from "45.5", 45 from "45,5" and -10 from "-10,5". Rounding to the nearest integer and then stepping would be simpler, but it would skip a value in one direction, so I step to the neighbouring whole number instead. Clamping still comes afterwards, so "9999.5" up lands on the max of 10000.

The tricky edge case is magnitude. A string like "1e300" parses as a valid double far beyond int range, so I have to clamp in floating point before any conversion to int. Otherwise the conversion overflows. The tests should pin down both separators, a negative decimal, a decimal just under max, and "1e300" going up landing on 10000. The old fraction case, which expected a fallback to the own value, no longer holds, so I am replacing it. Existing cases for non-numbers, empty text and bounds should keep passing unchanged.